The write interceptors, covering write, pwrite and pwrite64, each carry their own copy of the same "disk is full" check. When a watched file counts as full, that check sets errno to ENOSPC and returns -1, and otherwise it calls the real C library function. Keeping three copies in step is error-prone, and every wrapper added later would need yet another one. The check should live in one place so that all write wrappers fail the same way. What each wrapper does must not change.

Right now each of write, pwrite and pwrite64 resolves its real libc counterpart once, through a static pointer from real<...>(name). Each one then checks fulldisk::detail::isFull(fd) inline, sets errno to ENOSPC and returns -1 when the file is full, and otherwise forwards to next. The three bodies differ only in the trailing arguments passed to next: just buf and n for write, plus an off_t or off64_t for the other two. That difference is the only thing keeping them from sharing code. A variadic template in the detail namespace can take the real function pointer, the fd and the remaining arguments, and forward those arguments on unchanged. I prefer this to a macro because it stays type-checked and keeps each exported extern "C" symbol as a plain function with the right signature.

The static next pointers stay in each wrapper, so the dlsym lookup still happens once per function. The helper returns ssize_t, which matches all three real functions. The order of operations is kept the same: the isFull check runs before next is called, so errno is only ever set on the failure path. Taking the arguments by value is fine because they are pointers, sizes and offsets. Tests should confirm that each of the three calls still returns -1 with errno set to ENOSPC on a full path, and still writes normally to other files, with pwrite and pwrite64 honoring their offsets.